When a job starts with minimise-to-tray requested, by the user's options or by the front end, the main window stays on screen as it is. It should tuck away behind a single notification-area icon, or be minimised when the desktop has no notification area. When nothing asks for it, the window should just be shown normally. Tray icon menu choices should also reach the window.

Today the window builds its job control with empty `JobStartHooks{}`, so the tray check at a job's start does nothing and the window never leaves the screen. I'll build the hooks from the window so that `checkSystemTray` calls a new window method. That method decides with `GoesToTray` over the front-end start, `Run().Minimize` and `Options().Default_Minimize_Velundra`. If the answer is no, it calls `showNormal()`. Otherwise it hides the window and raises the tray icon when a notification area exists, and minimises the window when none does. The body runs inside `OnErrorEnd` like the other form procedures. The `jobs_` lambda captures `this`, but it only runs after construction, so member order is not an issue.

I hold the icon in a `QPointer<SysTray>` because the icon can go away when the window is restored, and a guarded pointer clears itself instead of dangling. I won't call `QSystemTrayIcon::isSystemTrayAvailable()` directly. It becomes the default of a settable `std::function`, because the offscreen test platform has no tray, and tests must be able to force both branches. A `Tray()` accessor lets tests see the icon, and a private `OnTrayMenuClick` takes the icon's menu keys.

Tests should pin three things. With availability true, the window is hidden and has an icon. With availability false, it is minimised. When nothing asks for the tray, it stays visible. Repeated starts probably should not stack icons; I'll check that too.